The passes each read one-element constant factors in their own way. The HardSigmoid fold reads the first value of alpha and beta whatever their size or element type. Scalar reading should follow one shared rule, so a fold only fires on a true single f32 value.

Today hard_sigmoid_affine takes alpha and beta through plan::as_constant, casts them to a double vector and uses element 0. Any constant passes, whatever its element type or element count, and only the finiteness check guards it. Other passes already go through plan::scalar_f32, which by its use elsewhere reads a one-element f32 constant. The GELU pass even keeps a thin `scalar` wrapper around it, and scalar_factor checks element type and size by hand. I will make every caller use plan::scalar_f32 directly, and drop the wrapper and the hand-written checks.

For HardSigmoid, this probably narrows the fold: alpha or beta constants with more than one element, or a non-f32 type, will no longer be folded. The node then stays as it is. Non-finite values are still rejected. scalar_factor keeps its rank bound against `value`. A test should check three things: a HardSigmoid with scalar f32 alpha and beta still becomes the multiply-then-add affine; a multi-element or non-f32 alpha is left alone; and an infinite beta is refused.